The log CSV benchmark builds its own synthetic files. It has private byte writers, its own record encoder and a hand-laid public-variables file, all kept apart from the helpers the unit tests use to build the same formats. The tests also still repeat the same truncation and field-damage loops in more than one place. So the file layout is written out in several spots, and a change to the format has to be made in each of them. I want the benchmark and the tests to build their inputs from one shared description, and the benchmark data should stay as it is now.

The benchmark currently carries its own Put16, Put32, Set16 and Set32, its own Record encoder, and a start-time constant. PublicVariablesFile writes a VARP file by hand: magic, release strings, group counts and address tables, the language table, then the description entries. The test support header already has matching byte writers and a Record that writes length, time, entries, check word and length again. So the benchmark holds a second copy of knowledge that lives there too. If the parser's view of the layout changes, this copy would drift without anyone noticing.

I'll include the shared test-data header and pull in its namespace. The local writers and the local Record go away, and the event and variable vectors switch to the shared EventEntry and VariableEntry types in place of raw std::array. With that, the array include is no longer needed. RandomCode and the sector-filling loop stay where they are. They are specific to the benchmark, and nothing in the shared header plays that role. I'll also add a short note that the six words written at each sector's start are the sector header.

For the public-variables file, I'd rather not reimplement anything. The shared builder probably takes the description groups, the language list, the version and the three strings. So the benchmark only has to produce five groups of kVariablesPerGroup names and pass English, version 1, "BENCH", "0100" and "0001". I still need to check the argument order against that builder, and confirm it puts the name, the application release and the VARP release at the offsets the old code used. I also need to confirm it points the language table's block at the descriptions in the same way. Otherwise the benchmark would measure a file the parser treats differently.

The equivalence needs checking in a few places. The old start time was 1104635045; I need to confirm kT0 has that value, or accept that the timestamps shift, which shouldn't affect the timing much. The old Record wrote each event as code, first value, code again, second value, and it computed the check word from the length bytes plus every byte written so far. The shared Record must do exactly the same, or the synthetic log stops reading back as sound records. The per-sector end calculation, which leaves 8 bytes before the end of the last sector, stays unchanged.

On the test side, the LogProject and PublicVariables tests each define a local Damage struct. Each test also builds truncated copies by hand and applies a word or double-word overwrite by hand. I'll move a prefix helper, the Damage struct and an applier into the shared header so both tests use them. The damage tables and their offsets don't change. Only the mechanics move.

The tests should keep pinning down what they already check. Every prefix of the sample files shorter than the whole file must be refused whole, and every listed damage must be refused with a reason. For the benchmark, the quickest guard is to confirm the generated public-variables file still parses as Ok and yields 100 rows across the five groups. It's also worth a check that the generated log areas still convert the same number of records as before.